The register window lists the controls that should only work while browsing, such as add, edit, delete, refresh, search, close and the record navigator, twice over. Once is when the mode changes and once is when the search panel opens. Both copies are long runs of casts to a widget pointer. They are hard to read, and they can drift apart if a button is added or removed in only one place. I want one authoritative list of browse-only controls that both places use. The toolbar setup should also be written without the cast clutter. Behaviour must stay exactly as it is.

Right now setMode and openSearch each build a braced list of seven widgets: addButton_, editButton_, deleteButton_, refreshButton_, searchButton_, closeButton_ and navigator_. Each entry is wrapped in static_cast<QWidget*> so the initializer list deduces one element type. setMode enables them when the mode is RegisterMode::Normal and disables them otherwise. openSearch simply disables them before showing and raising searchPanel_. The constructor has a similar cast-heavy list for filling the toolbar. That list is different: it includes cancelButton_ and saveButton_ and leaves out searchButton_. The casts exist only because the members have different concrete types, and the brace list cannot deduce a common type on its own.

I'll add a private const helper, browseControls(), that returns a QList<QWidget*> of those seven members, and loop over it in both setMode and openSearch. Because the return type is explicit, each pointer converts implicitly and the casts go away. I'm choosing a helper over a stored member list because the pointers are only assigned during construction. A helper always reflects the current members and has no ordering dependency on when it gets filled. The toolbar loop gets a named QList<QWidget*>{...} for the same reason. It stays a separate list because its contents really are different, and folding it into the helper would change which widgets appear in the toolbar. The declaration goes in the header next to setMode, with a short comment saying these are the controls usable only while browsing.

The order of the entries is unchanged, although it doesn't matter for setEnabled. The members must not be null when setMode or openSearch runs. That was already true of the old code, and it probably holds as long as both are called only after construction. A test should check that in Normal mode all seven controls are enabled and cancel and save are disabled, and that the reverse holds in a non-browse mode. It should also check that opening search disables all seven and leaves the search panel visible.